Opening a stored recipe with Edit and saving it straight back, without touching anything, should leave the recipe file exactly as it was. That includes two-line directions containing a no-break space, a third-of-a-serving recipe, and recipes with lines after an ingredient that is no longer in the food list. The stored recipes screen should also work out a recipe only when the user picks it or opens the screen. It should not show error messages while hidden behind the analysis screen, and it should not choose a newly stored first recipe on its own.

The stored recipes tests drive the recipe drop-down by calling setCurrentIndex on the QComboBox, both in the fixture's show helper and in theLaterOfTwoNamesIsShown. A user never does that. They open the list, move to a row and press Enter. If the screen is to react only to a real pick, a test that sets the index directly stops exercising that path. I am switching both places to a shared testing helper that opens the popup, sets the view's current index and sends Return. This also matters for re-picking the row that is already current. A plain index change does nothing there, but a user pick probably should recompute the recipe.

The first new test, editAndSaveKeepTheRecipeByteForByte, is data-driven because the risks differ from case to case. CRLF directions with a no-break space test whether text survives the trip through the analysis screen and back. The "1/3" servings row checks that the divisor taken from the spinner is 0.333f and that saving it back writes "1/3" again, not some rounded form. The missing-ingredient row, with Saffron between two Milk lines and a Glaze heading, checks that every line goes over. The InvisLst and R_IngLst on the analysis screen must have the same number of entries. The nutrients of the lines after the missing one must count too, so fat is 16g. Each row also pins lblFg, so a scaling mistake shows up before the save. The test then answers the replace dialog with ReplaceCmd, expects "Changes Saved", and compares Recipe.Dat with the original bytes.

The second test, recipesAreShownOnlyWhenPicked, is about timing. After Edit and Save, the stored recipes screen is hidden. Saving probably triggers selectFirstRecipe, and today that likely works out the first recipe at once. Here the first recipe is "Lost", whose Saffron line cannot be resolved, so an error dialog would pop up behind the analysis screen. The test requires that no messages appear during the save. When the Recipes tool is triggered again, "Lost" must be current and the Error title must appear. So the work is deferred until the screen becomes visible. The header's new showEvent override and a flag for showing once visible fit that.

Next, I add Saffron to the ingredients and re-pick "Lost", which is already the current row. The test still expects the Error title, and a fresh solve. That pins the displayed state, rows "1 tsp   Saffron" and directions "Mix.", to what the screen holds after the pick. I need to read the titles helper closely to be sure what it reports there.

The empty-file case covers QComboBox's habit of selecting row 0 by itself when the first item is inserted. After editStoredRecipe and Save into an empty list, the current index must stay at -1 and the rows must stay empty. The screen should not fill itself from an automatic selection.

Other pieces have to move with this. The analysis screen's reset sets the servings spinner after clearing the panel, so its handler sees the emptied screen. Reset no longer reopens the ingredient list, which now opens once in the constructor. The stored recipes screen replaces its servings text and totals with a single RecipeView member. The analysis tests need matching updates: the lbl1M text after start-over, the servings set before adding a line, and names containing "#". I also still need to check that the recipe list reacts to activation and not to currentIndexChanged, because the pick helper depends on that.